Record sets opened on a simple select do not always come back in the source's order. An ORDER BY on a name given in the select list, or on a column number, is either refused or sorted on the wrong thing, and a source with no ORDER BY has no fixed order. Sources and FindFirst criteria also cannot take ?1, ?2… values, so callers must paste values into the text. FindFirst on a snapshot can also judge rows differently from the same criteria run on the table. Rows should come in the source's exact order, and parameters should be usable.

Today `openKeyed` reads the keys with "SELECT rowid FROM" plus the table and the source's tail, then fetches each row by rowid. That holds only while the tail's ORDER BY makes sense on its own. "ORDER BY 1" then means rowid, not the first column of the source. An ORDER BY on an alias from the select list fails to prepare, and the catch falls back to a snapshot; its comment says as much. With no ORDER BY, the engine gives no promised order. The tail also runs to the end of the text, so a closing semicolon would sit in front of anything I append.

I want the key query to follow the source's own order. The cheap form, ids alone, is right when the order depends only on the table's fields. Otherwise I run the source's own select list with rowid added at the end and read the key from the last column (`columnCount() - 1`), which costs more. I leave the choice to `simpleSelect`, which already tokenises the text. It should report whether the source is ordered and whether that order comes from the table. Anything but "*", bare names and commas in the list rules out the cheap form, as does AS, two names in a row (an alias), or a number right after BY or a comma at depth zero. It should also end the tail at a final semicolon and refuse a second statement. For an unordered source I add " ORDER BY rowid", so the file's order is the one users get. I could send every ordered source down the snapshot path instead, but that gives up row-by-row editing for a common case.

Parameters go to `open`, `openKeyed`, `openSnapshot` and `FindFirst`; `open` passes them on, and each of the others binds them from 1 in order. A select list that names a parameter probably fails in the fetch statement, which has no binding. That fetch is still prepared up front, so such a source falls back to the snapshot, and I reword the catch comment to say so. The private `open` has callers elsewhere that must now pass a list; those still need a look. `FindFirst` takes a defaulted list, so present callers keep working, and the header should say the criteria may name ?1, ?2 in order.

For a snapshot, `FindFirst` wraps each row in a sub-select of bound values under the column names. Those bound values carry no column type. So a criterion like comparing an integer column to '3' probably behaves unlike the same text on the table, where the column's type would convert it. I keep the declared types while opening the snapshot, upper-cased, and clear them in `close`. Each value then gets cast to INTEGER, TEXT or REAL by the usual INT / CHAR-TEXT / REAL-DOUB-FLOA tests, checking INT first. A computed column with no declared type stays uncast. The row values also need their own parameter numbers so ?1… stay free for the criteria. I start them at 500; a criterion naming a parameter that high would collide, which seems far beyond real use.

The keyed branch of `FindFirst` simply binds the criteria parameters onto its rowid query; nothing else there changes.

Tests should pin several cases. "ORDER BY 1" and an ORDER BY on an alias should both give the source's order and stay keyed. A source without ORDER BY should list rows in rowid order. A trailing semicolon should be accepted, and two statements should be refused. Parameters should work in a source and in `FindFirst` criteria on both keyed and snapshot sets. On a snapshot, a criterion comparing an integer column to a quoted number should find the same row as on the table.